The game can only be played on fixed keyboard keys. Players want to rebind their keys and to play with game pads. That includes entering a high-score name with only a pad, feeling a rumble when their figure takes the ball, and being told when their pad is unplugged.

Today this header declares the InputSource interface and, next to it, a keyboardinput() accessor. That accessor hard-wires figure 1 to the arrow keys, 2 to W A S D and 3 to I J K L. MatchInput carries a typed character for the game-over name but nothing a pad could produce. I am moving the source of input behind a per-player layer that knows keys and pads, so the fixed keyboard declaration leaves this header. Tmatch will default to defaultinput() instead. For name entry I am adding two fields to MatchInput: pick, where up is +1 and down is -1, and next, for right. MatchInput keeps its defaulted operator==, which probably matters for recorded replays comparing frames.

For the pad's output and status I am adding two virtual hooks to InputSource: took, called when a figure takes the main ball, and padlost. I give them no-op defaults rather than making them pure, so sources that don't care need no change. RecordingInput must still forward both, or rumble and the unplugged notice would vanish while recording. Tests should check that pick wraps both ways through the pickable letters. They should also check that next commits a letter only once one is picked.